The summary report in the second window is offered beside simulation results even after the job has changed. If a job is simulated, then renamed or given a new stress, S‑N data or scatter, and its results are brought back with Results > Show Last, "Print Summary" still prints a report of the job as it is now next to lives from the job as it was. The report should be offered only when the lives shown come from a simulation of the job now in memory. Opened results files should stay without a report. Changes the report does not describe, such as units or a cancelled Calculate, should keep it.

Right now `SummaryReportOffered` lives with the Monte Carlo view rules and returns true whenever `ResultsFromFile` is 0. `OpenMcsResults` sets that flag after a successful read and restores the kept results when a read fails. This test file pins that rule with a table of roads: a fresh start, a simulation, files opened before or after a simulation, a short file refused, a brake after a file, and a simulation after a file. The flag only records where the lives came from. It says nothing about whether the job was edited after the lives were made, and that gap is the bug behind Show Last.

A second flag set on every edit seems like the obvious fix, but it fits poorly. Edits come from many panels. Some edits, like units or a cancelled Calculate, must not count. And changing the job back to how it was should bring the report back. So I will keep a record of the job as simulated, `ReportedJob`, and have the offer compare it with the job in memory. Opening a file clears that record, so a file's lives never match any job. Because the comparison is about what the report tells, the rule belongs with the report, not the view rules. It moves to its own report header, and the print command's comment says a changed job also turns the menu off.

As a result, this test no longer builds. The view rules header stops declaring `SummaryReportOffered`, and `ResultsFromFile` is no longer set on open. I am removing the test and the include rather than porting it to the new header. The new headless tests drive the real menus through renaming, stress, S‑N and scatter changes, Show Last, and fresh simulations, which covers the new meaning more honestly than poking state. I still need to check that the file-related roads from the old table are covered in the new tests. Those are: a file opened with or without an earlier simulation, a short file refused after a simulation or after a file, and a brake after a file.

The edge cases that matter are these. A refused file must leave the earlier simulation's record in place, which should hold because `OpenMcsResults` restores the kept results. A braked run must not create a record that matches. Typing into the results boxes must not revive the report. Reverting the job must. The road print checks also gain a simulated-job argument so they can flag a report written beside a changed job's results.